The user-identity dump tests have grown awkward. A second hook wraps LookupAccountSidA and rewrites the account kind to sweep every kind from 1 to 10. It leans on the hook's original pointer and on two pieces of shared state. The helper that builds the expected identity line takes an optional out-parameter just so the caller can tell whether the lookup worked. I want one compact test. It should check the real process and thread identity and the four failure paths, and it should fail plainly when the reference lookup itself fails.

Today there are two tests. ProcessAndThreadIdentity builds the expected line with userLine, which calls OpenProcessToken, GetTokenInformation and LookupAccountSidA directly. It passes back the SID_NAME_USE through an optional pointer, and the test asserts that the value is not SidTypeInvalid. That is only an indirect check. The helper never looks at LookupAccountSidA's return value, so a failed lookup shows up only because the use stays at its initial SidTypeInvalid. IdentityFailuresAndAccountKinds then hooks four advapi32 imports in turn to check the error texts. After that it installs a lookupAs wrapper that forwards to the original through s_lookup and then overwrites *use with s_use, and it loops over kinds 1 to 10.

That sweep is what I want to drop. It needs file-level mutable state, a reinterpret_cast of hook.original(), and a second reference table that mirrors the product's naming down to how out-of-range values are treated. In effect it re-asserts a lookup table against a copy of itself. It adds more maintenance than confidence. The real identity line already exercises the name mapping once, with the kind the system actually reports.

So userLine loses its parameter. It wraps the LookupAccountSidA call in EXPECT_TRUE, so a failing reference lookup is reported at its source and not through a mismatched string later. I could have kept the out-parameter and the ASSERT_NE. But checking the call's result is more direct, and it also catches a failure that happened to leave the use at some other value.

The table becomes an array of const char* with nine entries, indices 0 through 8. The trailing duplicate "Unknown type" was only there as index 9 for the out-of-range fallback, so it goes. The fallback for u outside the table now points at index 0, which holds the same "Unknown type" text. So kinds past SidTypeUnknown, such as SidTypeComputer or SidTypeLabel, still produce that string in the expected line. Whether the product names such kinds the same way probably still deserves a look. The old sweep expected "Unknown type" from it for 9 and 10, and I'm not changing that side. The merged test only ever sees the real kind of the running account. Changing failTokenInformation to return 0 is only cosmetic, since 0 is the same value as FALSE.

Merging the tests means one StdLogCapture serves the whole run. The failure loop reuses the outer start variable and re-reads log.size() before each hooked call. Each case compares only its own slice of the log, and the lines printed earlier cannot leak into it. The cases stay the same: an error code of 5 from OpenProcessToken, 87 from GetTokenInformation, INVALID_SID from IsValidSid, and 1332 from LookupAccountSidA, each wrapped in the process-identity header and closing text except the first. Each IatHook still lives only inside its loop iteration, so the original import is back before the next case.

The test has to pin down a few things. First, the exact process and thread dump for the real account, including the OpenThreadToken error line when the thread is not impersonating. Second, each failure's exact text, keyed by function name in the failure message. Third, that the reference lookup succeeded at all. It no longer claims anything about how each account kind is named beyond the one the machine reports.